When no project is active, writes such as queueing a task or adding knowledge are accepted, kept in memory only, and silently lost on the first project switch. Such writes should be refused instead: HTTP routes answer 409, and MCP tools reply with a message explaining how to create or switch to a project. That way nobody believes unsaved work was kept.

Right now a service with no active project still accepts writes. In this file, ChangesAndTheirFailures runs its posts and patches against a plain TestService and then checks that projects/manifest.json was never written and that the projects directory holds one entry. SubscribersSeeLaterEventsInOrder relied on the same leniency. Once writes without a project are refused with 409, the queue tests here would have nothing to work on. So ChangesAndTheirFailures and SubscribersSeeLaterEventsInOrder need to start with with_active_project("p1").

With a project active, the old end-of-test check for "nothing written" no longer makes sense. I'll replace it with the stronger property that the file matches memory. I parse projects/p1/queue.json, assert it holds exactly one task, and check that its topic is "B", the same as the in-memory list after the deletes and the update. The refusal itself is tested in the project, load-failure and MCP tests. Those tests pin the 409 status and the exact message text, and check that nothing reaches the graph or the queue.